Every call to pollEvent asks the single-instance mechanism whether another copy of the program has knocked to have this window raised. That check is a system call and runs on every poll. Polling should stay cheap, and a knock only needs noticing within a fraction of a second.

Right now pollEvent returns any pending AltGr half first. After that it calls instance_.takeRaiseRequest() on every call. If a raise was requested, it restores and raises sdl_->window, and the restore event ends the program's pause. The comment I'm adding says each look is a call to the system. pollEvent is probably called very often, so that cost is paid far more often than a knock could ever matter. I'll throttle the look by time. I'll read SDL_GetTicks64 and look only once now reaches nextKnockLook_. The next deadline is now plus kKnockLookInterval, set to 100 ms, which is a few times a second.

I prefer this to counting polls because poll frequency is unknown, and a time bound keeps the delay predictable. Doing the look on a separate thread would mean more machinery than this needs. Starting nextKnockLook_ at zero means the first poll looks right away.

The header needs both members and an include of cstdint. A test should check that a knock is still picked up within roughly one interval, and that the restore/raise still happens.